In the File menu, the recent files list sits between the controller-file import and the sequence export/import commands, which splits the import/export group in two. The recent files should come after all the import and export commands, so related actions stay together.

In `CMainFrame::BuildMenus`, the `added` callback puts `recentSeparator_` and the recent-file entries right after `kImportControllerFile`. In `kCommands`, `kExportSequence` and `kImportSequence` come next, and `kExportSequence` carries the trailing `true`, which probably asks for a separator before the entry. So the menu reads: the imports, the recent list, a separator, then export/import sequence. I want to anchor the recent list on `kImportSequence`, the last command of the group. I keep the entry order as it is rather than moving the sequence commands up. The separator flag on `kExportSequence` then has to go, or a separator would still cut the group. `kUniteFile` and `kExit` keep their flags.

One edge case: the recent list is only built when the anchor action `isEnabled()`. It now depends on `kImportSequence` being enabled instead of `kImportControllerFile`. I still need to check that both are enabled under the same conditions, or the recent list could vanish in some setups. A test should pin the File menu order: Import, Import Controller File, Export Sequence, Import Sequence, separator, recent files, with no separator between the two sequence commands.